When the USB serial adapter for the switch is unplugged, or its pseudo-terminal hangs up, the console does not recover. The port only closes on a resource error, but a pulled adapter often shows up as a read error or as device-not-found instead. The port stays open on a dead device, the status panel may never show the fault, and the periodic probe cannot reopen the port when the adapter comes back. The console should notice the loss, show "通讯端口：错误", and restore the link and "通讯端口：正常" once the device returns under the same COM name, without a restart.

Today SwitchLink::onPortError closes mscPort only when the error is QSerialPort::ResourceError and the port is open. Recovery depends on that close. The comment says the watchdog reports the silence and the probe reopens the port. But a hung-up pseudo-terminal or a yanked USB adapter usually arrives as ReadError, or as DeviceNotFoundError. In those cases the port stays open against a vanished device, and the probe probably sees an open port and never tries to reopen it.

The fix is to widen the condition rather than add another recovery path. I treat ResourceError, ReadError and DeviceNotFoundError all as "the device is gone" and close the port in each case, keeping the isOpen guard so repeated error signals do nothing. I could instead try to reopen right inside the error handler, but that would fight a device that keeps signalling. It would also duplicate what tmrQuest_Timer already does. Closing and leaving the rest to the existing watchdog and probe keeps one owner for reconnection. ReadError can in principle be transient on a healthy port. I accept that risk because the probe will simply reopen it.

For tests, the existing MainWindowLinkTest already checks that exit sends "11F1" and closes the ports. I want it to also pin down the cancel path. When the message service answers Cancel, Form_Unload returns false, nothing is written to the switch, mscPort stays open and the database stays open. On an accepted exit while logged in, the test checks that one row lands in OPRec and that ctx.db is closed. It then reopens the database file with ConsoleContext::databaseKey() to count the row. That covers each shutdown step: the usage row, the goodbye bytes and the ports.

A new test drives the unplug case. It resets the pty behind COM3 and waits for mscPort to close. That is exactly the behaviour the widened condition provides, since a hung-up pty reports a read error. Next it runs tmrState_Timer seven times, expects LinkUp() false and panel 2 to read "通讯端口：错误". A tmrQuest_Timer tick with no device must leave the link down without breaking the probe.

For the return, the test makes a fresh pty linked as COM3 under the home ports directory. Its responder answers 0xE8 with FF 5A. After a probe tick, LinkUp() should become true. Writing a link-alive frame (FF B2 00) should then bring the panel back to "通讯端口：正常". setTestPauseRealWaitMs(1) keeps the test fast. The waits use generous timeouts so the test does not depend on scheduling.